The offscreen test context can only create a compatibility OpenGL context, so the shader renderer cannot be run or benchmarked headlessly. It needs a way to get an OpenGL 3.3 core context, and to switch back to a context when several exist in one process.

Today the offscreen context's constructor takes only a width and height and always asks OSMesa for an RGBA context with a 24-bit depth buffer through OSMesaCreateContextExt. That gives the compatibility context the fixed-function code needs. The shader renderer needs OpenGL 3.3 core, and I want that to compile its OpenGL ES 3.0 shaders as well. I'll add a profile choice to the constructor and default it to compatibility, so existing callers keep their behaviour. For core I'll request it through OSMesaCreateContextAttribs with the format, depth bits, core profile and version 3.3.

A benchmark that builds a second, core context makes that one current and leaves the first no longer current. So I also need a makeCurrent that rebinds the context's own handle and buffer at its size. It returns false when creation failed, so callers can skip cleanly. A test should check that a core context reports ok() and draws. It should also check that switching back with makeCurrent restores the compatibility context's pixels.